When a connection is dropped because nothing came back for a minute after a request, the log always says a keep-alive went unanswered, even when the request was a sent message. The log should say which kind of request went unanswered, so that a lost message can be told apart from a failed keep-alive.

Today CAsyncSocketEngine::awaitAnswer() takes no argument and hands the wait to the stall watch. The watch reports one stall, Unanswered, whether the request was a keep-alive ping or a message. The AIM network calls it both after the self-info request in sendKeepAlive and after the ICBM params request in sendMessage. So stallText can only ever print the keep-alive wording. The watch has to learn what is awaited. I pass an AwaitedAnswer through awaitAnswer down to CStallWatch, which keeps it next to requestEnd. When the minute runs out, the watch reports a new Stall::Unacknowledged for a message and Unanswered for a keep-alive. stallText gets a matching line.

I am not splitting the deadlines. While one request is still awaited, awaitAnswer returns early, so the first request keeps its minute and also names the stall. AnswerOverdue stays the same for both kinds. All callers need the argument: the MSN PNG is a keep-alive. The interface override needs it too. Tests should check that a later message does not relabel an earlier keep-alive's stall. A message awaited on its own should stall as Unacknowledged.